When a data packet is read, a free-text value whose UTF-8 holds characters that cp1252 cannot represent has each such character replaced by '?'. Afterwards nothing tells that this happened. The import therefore cannot warn the user that part of an answer will be stored differently from what the file holds. A '?' that was already in the text looks the same as a replaced character, so scanning the value afterwards gives the wrong answer.

Each field of a read record should say how many characters were replaced, including for values that come from a logged modification.

Today the packet reader turns each value's UTF-8 into cp1252 and writes '?' for any character without a cp1252 byte. After that, the information is gone. "Łódź?" comes back as "?\xF3" "d??", with three question marks, and only two of them mark a lost character. The import needs to tell the user which questionnaire and question would be stored with '?' in place of some characters, so counting '?' afterwards is not an option. Re-reading the raw file at import time would duplicate the decoding logic.

I will count the unmappable characters at the point of conversion and keep the count on the record per field, readable as unkept(field). This keeps the count exact and costs nothing extra. A field that lost nothing, such as the i4 ID, reports 0.

The change log needs care. A row with RowState 4 carries the original value, and a row with RowState 8 brings the modified one. The count must belong to the value that ends up in the record, so "Dvořák" gives "Dvo?\xE1k" with a count of 1, not the 0 left over from "gut". When a caller later calls set() with a new value, that value is already cp1252, so the count must drop back to 0. Otherwise a replaced answer would still be reported as lossy.

The test should pin down each of these points: the converted bytes, a count of 2 that ignores the genuine '?', 0 for the other field, the count taken from the modified value, and the reset after set(). The import code that warns the user probably needs adjusting to read these counts.